Downloads often end with a failure that names the wrong cause. Some servers answer "no such file" to a size request for a file that is there, and the download then stops with "not on the server". When a replace over SFTP broke off between its two renames, the file looks missing even though its bytes are on the server. A file the server refuses to send is also called missing. Time-outs say "stopped answering" even when bytes were flowing, just slowly. Transfers move 1 KB at a time, which is slow over SFTP. Failures should name the real cause, and transfers should be faster.

Today a download asks `remoteSize` first and gives up when that says Missing. That answer comes from a size request, and some FTP servers answer it with "no such file" when the file is there but they will not size it. A second case: SFTP cannot rename over a file, so a replace sets the old file aside (ReplacedSuffix) and then renames the upload (UploadSuffix) into place. A run that dies between those two renames leaves nothing under the real name. Transfers are cut into `BlockSize` = 1024: `readFromRequest` clamps each read to it so every block gets reported, and the download sink loops out one report per 1024 bytes. With SFTP, each read becomes its own batch of write requests, so small reads mean many round trips.

For the missing-file question I will trust the directory listing and not the size reply. I will add a locate step. It calls `remoteSize` and only falls back to a names-only listing (CURLOPT_DIRLISTONLY through a new `listOnly` on Request) when the answer is Missing. If the listing holds the name, the size is Unknown and the download goes ahead. If the listing itself fails, the result is Failed, never Missing, because I cannot tell. If the name is absent but a set-aside copy is listed, I finish the broken-off replace. When the upload-named file is present I rename it into place and delete the aside copy, which is sound because an upload only steps the old file aside once the new one is complete. Otherwise I rename the aside copy back. If neither rename works, that is a Stuck failure that names both files. Some servers list entries as "dir/name", so I keep only the part after the last slash.

When the download itself fails with nothing received, and the failure is NotFound or the curl code is CURLE_REMOTE_ACCESS_DENIED, the file should be reported as not readable if it was sized or listed. It is missing only if a listing lacks it. For FTP the server's own reply line ("550 …") says more than libcurl's text. To get that line, the debug callback must always be installed, not only in the FTPS pinned-key branch. It will read only CURLINFO_TEXT and CURLINFO_HEADER_IN, so outgoing data, which holds the password, and the payload are never read. Because `curl_easy_reset` clears the handle after each request, I set the callback per request in `performOnce`, with a small struct that points at both the fingerprint and `lastReply_`. I also keep the curl code in `lastCurlCode_`.

For speed I set CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 256 KB and drop the clamp. Progress is then reported once per sink callback with the running count, which also removes the separate report that came after the transfer.

For time-outs, `failFrom` needs the Request. If `moved > 0`, the message says how many bytes were sent or received. I tell a total-bound hit from a stall by checking whether now plus 100 ms reaches `deadline_`. I also let an optional `stepDeadline_` cap `startStep`, so a caller can put one deadline over several steps.

Beyond this file, the header still needs the new members, the `LeftOver` enum, the `locate`/`listNames`/`finishInterruptedReplace`/`failRefusedDownload` declarations, the new `failFrom` signature, and probably a NotReadable value in FtpFailure. Tests should pin down these cases: a server that refuses SIZE but lists the file downloads it; a listed aside file plus a complete upload ends with the new content under the real name; an aside file alone is restored; a failed listing reports Failed, not NotFound; a 550 on an existing file gives NotReadable and quotes the reply; and the two time-out wordings.